The deep (professional) scan does not recover from exFAT volumes. It rebuilds FAT and NTFS directory structures and carves the rest, but on exFAT the directory entry sets are never recognized. Lost files there come back only as nameless carved fragments, without their names or folder layout. An exFAT volume whose main boot region is damaged is also not identified as exFAT. The deep scan should rebuild exFAT directory entries the way it already does for FAT and NTFS, and it should resume cleanly after an interrupted pass.

Right now CProfessionalRecovery holds a FAT rebuilder (fat_) and an NTFS rebuilder (ntfs_). It also acts as a DispatchTarget: the sector dispatcher hands it file records, FAT folder starts and FAT directory sectors, and passes everything else to the carver. Nothing receives exFAT entry sets. I'm adding a CProfessionalExfatRecovery member alongside the other two and overriding the new ExfatDirectorySector hook. That hook has a no-op default in DispatchTarget, so other targets stay unaffected. The dispatcher tests for exFAT only when it has been switched on for an exFAT volume, right after the NTFS record test. That way non-exFAT volumes see exactly the tests they saw before.

The new member has to be wired in wherever fat_ is. It gets the shared detector context in the constructor, OpenImage, OpenPartition and SetCallbacks at the pass scale, and StartLog with its own log prefix in OpenOthers. On replay that log must be removed together with the FAT and NTFS logs, because after an unclean end the in-memory state is lost and has to be rebuilt from the start of the pass. It also needs seeding from the boot region. I'm exposing ExfatRebuilder() so tests can inspect it, the same way FastEngine() is exposed. Tests should pin down three things: exFAT entry-set sectors reach the rebuilder, FAT and NTFS dispatch stays unchanged when exFAT is off, and a replay discards stale exFAT logs. The place where the dispatcher's exFAT switch gets turned on for exFAT volumes still needs a look.